The model and database types follow two different naming conventions. CEffect and CIgnition carry the C prefix, while EffectRef, EffectCatalogue, ScheduleEditor and the CDBRS* recordset classes do not fit that scheme. The names should be brought into one consistent scheme so the code reads uniformly. Test helpers, including the shared MakeItem, AppendEntry and AppendChained declarations, should keep working under the new names.

This header declares the shared test helpers. MakeItem returns an EffectRef, and AppendEntry and AppendChained take an optional EffectRef item that defaults to empty. The shared-pointer alias behind those parameters is being renamed to CEffectRef, alongside EffectCatalogue becoming CEffectCatalogue, ScheduleEditor becoming CScheduleEditor, and the CDBRS* recordsets becoming table classes. Once that happens, these declarations stop compiling. I am only changing the spelling of the type here. The default `{}` argument still gives an empty reference, and prefire still defaults to 0.0, so callers are unaffected.

I am renaming outright rather than keeping EffectRef as a compatibility alias, because a leftover alias would keep both spellings alive. The matching definitions and every test that names the type also have to move, including the cell-edit and report tests that hold CEffectRef values. A full rebuild of the test target is the real check here. No behaviour should change, so the existing expectations stay as they are.